When the stored main-window rectangle lies on a monitor that is no longer attached, or a second copy of the program cascades its window past the screen edge, the diffraction window opens where nobody can see or reach it, menu bar included. The window should always open with its top-left corner, and so its menu bar, inside the work area of a real screen. We also lack a check that closing the program writes the window's last position to the preference store, so the next launch depends on that working without anything to catch it breaking.

Today `CQlwMainFrame::OnCreate` takes the stored rectangle from the preferences as it is. It shifts the rectangle by one caption height when `FindOtherInstanceWindow` finds another instance's window, then calls `MoveWindow` unless the window is maximised. Nothing checks the result against the monitors that exist now. A rectangle saved on an unplugged second screen, or one pushed past the edge by the cascade, is used unchanged. The window ends up off-screen and the user cannot grab it.

The fix belongs in `OnCreate`, after the cascade offset and before the `MoveWindow`. That way both sources of trouble are covered at once. `CUtils::FitRectToMonitor` already exists for this, so I will use it instead of writing another monitor clamp. It works on an `LXGraphics::CSyncRect`, so I convert the `RECT` into one with `SetLTRB`, fit it with both flags set, and copy `m_rect` back. The maximised path still skips the move as before. The fitted rectangle only matters for the normal case, which is what the window restores to.

`FindOtherInstanceWindow` also needs a look. It returns early when `CLXApp::IsOtherInstanceGone()` says so. It also hands back whatever the window enumeration found without checking that the handle is still live. I plan to drop the early return and return the found handle only if `IsWindow` confirms it. A window that vanished between enumeration and use then simply means "no other instance". Once the fitting step is in place, a cascade that still happens is harmless, because the fit pulls the window back on screen. The other files may need small follow-ups once the new tests run. One is the static text-layout cache, which holds fonts: it probably must never be destroyed, so that nothing releases fonts after the application has ended.

For the tests, the `MainWindow` helper always opens the rutile file. Reading a document can resize or reposition the window, which would hide what `OnCreate` did. So I will give the helper a `path` argument that defaults to `kRutile`, where passing `nullptr` opens an empty document. The off-screen test sets `m_MainFrameRect` far beyond any ordinary desktop. It also sets `m_FirstLaunch` to false, because the first run centres the window anyway and would pass the test for the wrong reason.

That test then asks for the primary monitor's info and checks the window rectangle. Its left and top must be at least the work area's left and top. They must also stay more than one `SM_CYCAPTION` short of the work area's right and bottom. Those bounds say exactly what matters: the menu bar is reachable. They do not demand that the whole window fits.

The second test closes the program. It moves the window to 70, 80 at 1120 by 660 and processes events. It clears the modified flag so no save prompt blocks the close, then sends `WM_CLOSE`. The frame deletes itself, so the helper's `wnd` must be nulled. The test expects `IsAppClosing()` to be true. It then overwrites the in-memory rectangle with zeros and re-reads it, expecting `kReadOK` and a rectangle of 70, 80, 1190, 740. That proves the value came from the store, not from memory. The process now counts as closing, so this test has to stay last in the file.